Each transfer event is checked against the move tables by scanning them row by row. A transfer makes a few dozen moves, and each move can consult up to eleven tables: the phase, the handle's place, the task's word, and the eight life sub-states. Each consulted life table is scanned twice, once to see whether it names the event and once to find the move. Lookups should be direct, with no scan per event. The tables should stay the one place the moves are written, and every answer must stay the same, including which row wins when a pair is listed twice.

Today two generic helpers drive every lookup. `lookUp` walks a `Move<State>` table until it finds a row matching both `from` and `event`. `names` walks the same table looking only for the event. `nextLife` runs a `step` over eight tables (head, delivery, wait notice, body supply, next body, hop, client certificate, download). For every table that names the event it scans once in `names` and again in `lookUp`. `nextPhase`, `nextLink` and `nextActivity` scan their own tables too. The `moves*` predicates chain more `names` scans. Everything is constexpr, but at run time each event still pays for linear walks over up to eleven tables. That cost is the thing to remove.

I will turn each table, at compile time, into a dense grid indexed by event and from-state, plus a per-event flag for "this table names the event". The table literals stay exactly as they are and remain the one source of truth. A variable template keyed on a reference to the table builds each index once, so `kMoveIndex<kHeadMoves>` and the others are built once and shared by all callers. I considered rewriting the tables themselves as grids. That would scatter the moves and make them harder to read and review, so deriving the grid from the tables is better. A sorted table with binary search would also be faster than a scan, but the grid gives one load, and the domains are tiny.

The grid stores the destination as a signed byte, with -1 meaning "refused". Sixteen state slots are room for the largest enumeration, which is Phase. The event dimension is sized from `TransferEvent::fileHandedOn` + 1. That assumes `fileHandedOn` is the last enumerator, and I need to confirm that in the enum, because a later event added after it would break the sizing. The builder checks from, to and event against those bounds and throws if any is out of range. In a constant-evaluated context a throw cannot be evaluated, so an oversized state or a misplaced event stops the build instead of silently writing past the array.

Duplicate pairs need care. A scan returns the first matching row, so the builder fills a slot only while it still holds -1, keeping the first row's answer. The `named` flag is set for any row with that event, matching `names`, which looked at the event alone. The refusal semantics of `nextLife` stay as they are: the `named` and `refused` flags are untouched, and so is the early return once something refuses. So are the `isOver` guards in `nextLink` and `nextActivity`. While I'm in `lifeText` I'll reflow its initializer and loop; that changes layout only.

Once every caller here uses the indexes, the old `lookUp` and `names` can go. I need to search the project for any other uses of those two templates before deleting them. The file may also need `<array>` and `<cstdint>` if they aren't already included. `kTransferEventCount` has to be declared before the index type that uses it.

A test should compare, for every table, every state value within range and every event, the index answer with a plain linear scan of the same table. That covers both the looked-up destination and the named flag. A case with a deliberately duplicated pair should show the first row winning. A few `static_assert`s on known moves, for example the end being final and an end reported again changing nothing, would pin the behaviour at compile time as well.